The lock-file code keeps its own hand-written descriptor wrapper, which duplicates the shared owning-descriptor type. It also reports failures as a bare errno with no word on which call failed. Worse, a run started with its standard streams closed can get its lock descriptor on 0, 1 or 2, and every child it spawns then inherits the lock as that stream. Lock descriptors should always sit above the standard streams, and failures should say which call failed.

Today `LockHandle` is a small move-only class with `fd()`, `is_open()` and `close()`. It repeats what `OwnedFd` already does. `try_lock_file` and `file_in_use` call `::open` directly with `O_CLOEXEC | O_NOCTTY`, and `file_in_use` closes by hand. With descriptor 0–2 free, `::open` returns the lowest one, so the lock lands on a standard stream. The lock attempt type next to this already holds an `OwnedFd` and is moving to a structured error. The cleanest fix is to make `LockHandle` an alias of `OwnedFd` and open through `open_owned`. I expect that helper adds the close-on-exec and no-tty flags and keeps results off the standard streams, though I still need to confirm it does the latter. A separate dup-above-2 step inside this file would just be a second place to keep right. The error becomes `OsError{errno, "open"}`, and the error header gains an `os_error` overload taking it, so callers can keep building messages.

The retry loop keeps its shape: EINTR retries, EEXIST falls through to the takeover open (where ENOENT and EINTR retry), and any other creation errno is returned. `release_lock_file` tests the handle by its bool conversion. The tests switch to `get()`, `reset()` and the bool test, and expect `OsError{ENOENT, "open"}` for a missing folder. A new forked-child test closes 0, 1 and 2, takes the lock, and checks that the descriptor is above 2.